A few source lines run past the project's line-length limit: two entries in the session-operations test table, a lambda in retrieveInterfacesInfo, and the header path in the exports test. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the code reads consistently.

In SessionOperationsTest, the case table packs each entry's name, user, setup and action lambda onto one line, with the expectation on the line after. For the "refused alias" and "accepted alias" entries, the vexo25_setCoreGroupUsingAlias calls push the line over the limit. The "entid" entry is short enough to stay as it is. I'll break each long entry after the setup argument and put the action lambda on its own continuation line, aligned inside the brace. The expectations stay as they are: {308, "insufficientPrivileges", false} and {0, "", true}. I could reflow the whole table into one uniform layout, but that churns entries that already fit and makes the change harder to review.

The same kind of wrap applies elsewhere. In retrieveInterfacesInfo, the body of the lambda passed to retrieve goes onto its own line. In the exports test, the header assignment breaks after the equals sign. While there, I'll reword the misleading comment in exportedNames: names come bound to the version node, and the node itself is skipped. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check should probably come back clean.